The view tests build MSG values by listing fields in braces. This relies on the order of MSG's members and leaves its trailing members to the brace rules, which is the kind of code strict warning settings probably flag. Warnings in the tests hide real ones and can fail builds that treat warnings as errors. The tests should build cleanly while sending exactly the same keys as now.

In the ViewForm fixture, press writes a key-down and a key-up as positional brace lists: target, message, virtual key, lParam. The lParam is 1 for the down and 0xC0000001 for the up. KeysReachTheFormBeforeAnyControl builds an F1 key-down for the desktop window the same way. Only hwnd, message, wParam and lParam are given. The later members (time, pt and possibly more, depending on the headers) are left implicit, and the order of the fields is assumed. A missing-field-initializer warning probably complains about this.

I will add a small helper in the anonymous namespace that value-initialises a MSG with {} and then sets the four fields by name. Every member is zeroed and nothing depends on the layout. A designated initialiser would also name the fields, but it needs C++20 and still has to list fields in declaration order, so the helper is simpler. The lParam values must stay the same, including the cast on 0xC0000001. Otherwise the key-up flags that dispatchFormMessage and preTranslate see would change. The main-form tests build their MSG the same way, so they should get the same fix. Their bare if around an EXPECT_LE should get braces, because the macro expands into an if/else. The existing assertions still cover the behaviour, so no new test is needed.